Folder-emptying tasks start a recursive walk at whatever path they are given. The only check is that the path is not empty, and even that is done by each caller on its own. If a special folder resolves strangely, for instance to the profile, to Windows itself, or to a drive root, the cleaner would happily empty it. Every walk should start only at a folder that is not one of the system's or the user's important folders. Tasks that legitimately empty a special folder, such as Recent, History or Windows\Temp, should still be able to clear that one folder. A refused folder should be skipped and reported as staying, not silently ignored.

Today Cleaner's public walks, clearFolderTree, removeFilesBySuffix, removeFilesByPrefix, removeNumberedSignonFiles and listSubfoldersRecursive, open the string they receive as a FolderForDeletes and, all but removeFilesByPrefix, recurse. The only protection lives in callers as `if (!temp.empty())` or `if (folder.empty()) return`. The install-directory helper already judges registry paths with isFolderSafeToWalk against the system's and user's folders, but nothing applies that judgement to the paths the cleaner resolves itself with specialFolderPath. A shell folder that resolves to the profile or to Windows would be emptied wholesale.

I want one gate at the entry of every walk instead of scattered checks. The public methods become guarded wrappers, and the actual recursion moves into private functions: emptyFolderTree, removeSuffixedFiles, removePrefixedFiles, removeSignonFiles, appendSubfoldersRecursive, appendSubfolders and appendFiles. Once the guard has let the starting folder through, the subfolders met below it are listed entries opened relative to their parent, so they need no second judgement. Judging each level again would be slow and would also refuse legitimate nested folders. The rule data lives in a FolderGuard from FolderGuardRules.h, so Cleaner.h includes that header. I hold a unique_ptr to it that is built lazily by folderGuard() once per step. Resolving every shell folder costs more than most walks, yet the folders can change between steps, so a process-wide cache is wrong.

Some tasks legitimately empty a guarded folder: Recent, whose Vista-era location is the Recent folder itself, History for index.dat, and Windows\Temp, which sits inside Windows. Rather than whitelisting paths, the caller names itself as the owner, passing its CSIDL or a pseudo-owner such as kWindowsTempOwner. The guard then lets that one folder through. So clearFolderTree and listSubfoldersRecursive gain an `owner` parameter defaulting to kNoOwner, and mayWalk(folder, owner) is public so that callers which only collect folders, like withSubfolders or the history append, can ask too. mayWalk reports a refusal as staying, which keeps the user informed. An empty, unresolved path is simply skipped, as before. That lets callers drop their own empty checks. isFolderSafeToWalk becomes the no-owner form of the same guard, so the install-directory rules and the cleaner judge alike.

Edge cases: an owner must only unlock its own folder, not a folder above it, nor another guarded folder below it. Case differences, including non-ASCII letters, must not change the verdict. Paths with "." or "..", short names, host-qualified or non-plain paths should be refused rather than guessed at. Windows\Temp must be allowed only through its owner and never by default. Callers that currently pass unchecked paths need updating to supply owners where they own special folders, starting with Recent, History, Windows\Temp and the index.dat walks.

Tests should pin down that a plain child of Temp passes while the profile, Documents, Program Files, Windows, System32 and drive roots are refused without an owner. The owned folder should pass only with its matching owner. A folder that contains a guarded folder should be refused. The verdict should be stable under case folding. A fuzz target over arbitrary bytes, with a configurable owned folder, can assert these invariants: anything allowed is a plain full path that holds no guarded folder.